In the PDF report, an extreme section such as a built-up flat bar 2500 by 0.5 gives result rows whose usage factors are huge, at least in the thousands, and one of them is negative. With ratios that long, text in the Buckling/Yield result blocks can run past the ruled lines at the right, or off the printable area. A long ratio has to stay inside the rules and still be printed whole, followed by its limit and equation reference, so an unusual result is still readable on paper.

The result blocks put each row's ratio, then "< 1.00", then an equation reference such as "(Eq 7.50)". The columns are probably sized for short ratios like "0.87". A very slender flat bar has almost no torsional buckling strength, so row_uf1g.ratio becomes a long string and row_uf1p.ratio starts with a minus sign. The trailing words then move right. If the layout uses fixed positions, they cross the rule end, which sits half a margin inside the 10-pt grid: 10 + 575.04 × (122 − 6) / 122, about 556.76 points. I need to check how the block layout measures the ratio against the real font and make the column grow or the text shift so it stays within the rules. Squeezing or cutting the number would hide the value, and that is the one thing the reader needs.

The test uses girder_type 5 with girder_fb_h 2500 and girder_fb_tw 0.5, and print_mode 2 so the blocks are printed. It first checks that the inputs really are extreme: a ratio at least 8 characters long and a leading '-' on the plastic row. It then finds the top of the word "BUCKLING" and treats every word from that line down as block text. Each of those words must end at or before 556.76. More than 100 such words must be found, so an empty or misdetected region cannot pass by default.

The test also checks in the extracted text that each ratio appears exactly as the row holds it, followed by "< 1.00 (Eq 7.50)" or "(Eq 7.51)". This catches any fix that shortens the number. expect_whole_and_clear on an A4 page confirms that nothing overlaps or falls off the page. An optional environment variable saves a rendered PNG so I can look at the result by eye.